Several screen test files each keep their own copy of the "<cancel>" marker and of a small helper that queues either an answer or a Cancel for the next prompt. Several also repeat the same three steps to check where a way-out control leads. This duplication should live once in the shared test fixture so the copies cannot drift. A failed way-out check should also show plainly whether the application ended or kept running.

In this primes test, kCancelled and a local queue() are defined in the anonymous namespace. The pyramids and factorisation tests carry identical copies. The pyramids test also defines its own qs() overloads. Every waysOut test clicks a control, then compares runtime.ended() with visible.isEmpty(), then compares app.visible() with the expected list. I want TestApp to own the marker as an inline constant, and a reply() that cancels on kCancelled or on a null string, so callers passing QString() also get Cancel. A leadsTo() should click and return the visible screens. When ended() and an empty list disagree, it puts a line at the front saying "ended, yet showing" or "running, showing none". That folds two QCOMPAREs into one, and a mismatch prints something readable.

Here openPrimes switches to app.reply, and the waysOut check becomes a single QCOMPARE on leadsTo. The drawnAtPrompt and Form10 listing checks stay as they are. The fixture needs runtime/text.h for qs(), which the other tests then import from tabulon. The existing waysOut and answers rows should still pass unchanged, including the rows that expect an empty list because the application ended.